The briefing and debriefing boxes in the game menu open a new text at whatever point the player scrolled the previous one to, and the scroll knob stays there too. Each new briefing or debriefing should open at its first line with the knob at the top. The menu flow tests should pin this down. They should also cover a won level whose debriefing the player leaves through "Main Menu" and then "Continue Campaign", checking that the level counts toward the campaign once. Finally, the campaign-totals log line should spell out each counter, and the test should match its new wording.

The menu flow fixture runs the campaign script and the real menu pages, but it never sets `g_boldFont`. `cMenuText::SetParams3` only lays a text out in lines through `DoMultilineText` when `MenuFont()` returns a font. Without one, the boxes probably carry no lines, and nothing about scrolling can be tested. So I give the fixture a `cFakeFont{10, 16}` and point `g_boldFont` at it in SetUp. I keep the previous pointer in a member initialised at construction and put it back in `TearDown`, so other suites see the global as they left it.

The scrolling fault comes from `SetParams3`. It replaces the text and its line starts but leaves the scroll value alone. The briefing box (id 21) and the debriefing box (id 301) are probably the same objects from one level to the next, so a new text keeps the last one's scroll offset and its linked slider's position. I will reset the value to zero at the end of `SetParams3`, right after the layout. I could instead reset the slider in each page-opening script. But every path that sets a new text would then have to remember to do it: Continue, Launch, the win and the loss. Resetting where the text changes covers them all. Since `SetValue` presumably drives the linked item as well, the knob goes back to the top with the text.

The test for this needs texts long enough to scroll. For both campaign levels I build a text of "Fly <name>." followed by 40 "|Line n" entries, then "<WIN>", "<name> won." and the same lines again. I replace `level->text` with it and call `SetDescription`. A helper sets the box's linked slider to 1.0, runs two turns, and expects `FirstShown()` above zero, which also proves the fake font really produces lines. A second helper checks three things: the box's text starts with the expected opening, `FirstShown()` is zero, and the `cMenuSlider` value is 0.0.

The sequence scrolls the first briefing to the end, flies and wins. It checks the debriefing at the top, scrolls that to the end, and presses Continue. It then checks the reused briefing box opens "Fly Two." at the top, and does the same for the second debriefing. Holding on to the same box pointers across pages is deliberate: it is the reused object that must reset.

The second new test covers leaving a won level's debriefing through "Main Menu" instead of "Continue". The main page should still offer "Continue Campaign". Pressing it should show "Fly Two.". Going Back and pressing it again should still show "Fly Two.", because looking twice must not advance the campaign. After launching Two, `totals[0]` and `totals[1]` should be 12 and 5, exactly once. When Two, the last level, is won and left the same way, "Continue Campaign" should be gone and `totals[0]` should still be 12. I still need to check that the existing Main Menu path really behaves this way. If it does not, the fix belongs in the menu script, not in this test.

Last, the totals log line in `cMainApp::Loading` changes to name each counter: shots fired and hit, rockets fired and hit, ships destroyed, subsystems destroyed. The existing Continue test searches the log for the old "12/5 shots hit" text, so I update it to match the new prefix, up to "3 ships destroyed,". The per-gun shot counting changing elsewhere does not affect this flow, because the test sets the counters directly.